The pseudo-terminal port has its own logic for handing the application's bytes to the bridge as OnRxChar events. It offers them a few times in a row, then continues on a later event-loop turn, and it never re-enters itself from inside an offer. VCOM ports are about to be wrapped in a remote-control endpoint that also has to hand bytes to the bridge the same way. I want that delivery behaviour available to any virtual port, not kept private to the pty port. The pty port's observable behaviour must not change.

Today TPtyPort::deliver returns at once if it is already delivering or reading is paused. Otherwise it loops up to DeliveryRounds (8) times while bytes are pending. Each pass emits OnRxChar with the pending count, capped at INT_MAX, and the loop stops early if the bridge took nothing. If anything is still pending afterwards, it calls queueDelivery. That function posts a single queued invocation, guarded by m_deliveryQueued, which clears the flag and calls deliver again. The two flags m_delivering and m_deliveryQueued are pty-specific members. Another port implementation, probably the endpoint that now wraps the pty port, needs exactly this behaviour, and copying it would leave two copies to drift apart.

I am moving the logic into a small helper class, TRxCharDelivery, next to TVirtualPort. It takes the port to emit on, a callback for the pending byte count and a callback for the paused state. The rounds constant and both guard flags move into it. The pty port constructs it with lambdas over pendingInput() and m_paused. Every call to deliver() becomes m_delivery.Deliver(), and queueDelivery() in SetReadPaused becomes m_delivery.Queue(). I prefer callbacks over a virtual hook on TVirtualPort because the endpoint may hold its pending bytes differently and need not subclass anything. The header now needs QMetaObject, algorithm, climits and functional, and the old declarations and flags go out of the pty header.

One edge case is the queued lambda capturing `this` of the helper. It is posted with the port as context, and the helper is a member of that port, so they share a lifetime. The inotify path still drains the master, wraps Deliver in setOpen(true/false), and relies on re-entry being blocked. Existing bridge tests should show that data still flows. A test should check that pausing stops delivery, that resuming with pending bytes delivers on a later turn, and that a bridge that takes nothing ends the loop.